When a run fails, the standard error report repeats file names and texts taken from data files exactly as they are. A property file can name an image containing ESC or other control bytes, and the report then writes them raw to the terminal, where the terminal may act on them. Every byte that is not printable ASCII should be written escaped, in every report line that names the file. Multi-line messages must keep their line breaks. Scripts and users reading the report should see the name as text, not as terminal commands.

Right now reportContext and reportException write their strings straight to std::cerr. Scene::load does the same with its own "In Scene::load(...)" line, and that line carries the file name unchanged. Those names come from property files, so a name like data/Textures/ followed by ESC[31m and particles.png reaches the terminal as a real escape sequence. The fix belongs at the point where report lines are written, not at each place that builds a message. I want one writeReportLine in Exception.cpp that reportContext and reportException both go through, and Scene::load should call reportContext instead of writing to cerr itself. StringUtils::printable already does the escaping. The catch is that an exception's report can span several lines, so escaping the whole string would turn '\n' into \x0a. I split on newlines, escape each piece, and join them back with real breaks. A trailing '\r' still gets escaped.

Other paths may still write file names to cerr directly, for example reportFileFailure and whatever prints the settings dump and the WinCodec message. I need to check them, because the expected output escapes the name in all three places. I'll add a case to the broken-content run test. It uses a particleImage whose name contains ESC[31m and expects \x1b[31m on the "No such file" line, in the settings lines and in the D3DX failure line. A unit test of writeReportLine should also pin down that OSC/BEL and UTF-8 bytes are escaped while '\n' is kept.